The box for the number of parallel battery strings judges the count on every keystroke, unlike the other fields on the battery tab, which are judged when the box is left. Typing a count digit by digit therefore goes through values a rule may refuse. Over two strings, typing "12" lets the "1" break the discharge-curve rule, the box snaps back to "2", and the next key makes "22". Typing "300" stores 30, and clearing the box pops an error at once. The count should be judged whole when the box is left, like the series count.

Today `bat_txt_np` is wired to `QLineEdit::textChanged` through `bat_txt_np_Change`. Each change of text, unless `refreshing_` is set, goes through `conv_lng` and `check_cells` against the previous count. It then tries the new count inside `pow_change_within_rules`. If a rule breaks, it shows the message and puts focus back. Last, it rewrites the box with `general_text` of whatever count is stored. The series count, `bat_txt_ns`, does not work this way. It goes through `bind_field_in_rules` with `check_cells` and `enter_key::ignored`, so it is judged once, when the box is left.

The cause is that every intermediate string is treated as a real entry. A count typed key by key passes through prefixes that have their own meaning. The "1" of 12 means a single string, and with 1 Ah cells that can drive a cell's curve below 0 V. The handler refuses it and writes the stored "2" back into the box. The "2" that follows then lands after it, giving 22. The same flow makes "300" store 30 before the third digit is refused. An empty box reports "not a number" before the user has typed anything. None of this can be fixed by tuning the handler, because during typing it cannot know which text is final.

I could keep the handler and defer it with a timer, or commit on `editingFinished`. But the tab already has a binding that judges within the rules on leaving, and the series count uses it with the same check. Binding `bat_txt_np` to `g_bat.bat_cells_parallel` the same way gives both counts one behaviour and one path. It also lets me delete `bat_txt_np_Change`, its slot declaration in the header and the `textChanged` connection. I keep `enter_key::ignored`, as for the series count. I also extend the comment above the bindings to say why counts are judged whole. The `refreshing_` guard was only there so the handler would not commit the stored count that the refresh writes into the box. I expect the binding handles refresh itself, but that still needs a look.

Edge cases I want covered are these. An empty box on leaving should give the "not a number" critical message and show "1" again. A "0" should give the "Valeur insuffisante! Saisissez une valeur > 0" warning and keep the stored count. A "300" should give "Valeur excessive !! Saisissez une valeur <= 255" and keep the 3 strings. Valid counts such as 3, 12 and 255 should be stored and shown as typed. A refusal may send focus back into the box, so after moving focus to the sink the test should accept either widget having it.

The parallel-count test becomes a table. For each entry it clears the messages, focuses the box, selects all and deletes, then types the keys. It checks that no message appeared while typing. It then leaves the box and checks the stored count, the shown text, and either no message or exactly one message with the expected icon. The old name, `parallel_count_commits_on_change`, describes the behaviour being removed, so I rename it to say it commits when left.

In the curve-rules test, the steps that set the count to 2 and then try 1 can now use `type_and_leave` like the other fields. I add the case that motivated the change: "12" typed key by key over the two strings. Twelve strings bring the rate to 0.93 per hour and stay within the rule, so the test must find 12 stored and shown, never 22, and no message at all.